Canon CR3 raw files (and HEIF) are not read at all today: only TIFF, CIFF and JPEG containers are recognised. CR3 keeps its metadata as several complete TIFF structures inside ISO media boxes, so model, serial and exposure count go unreported for modern Canon bodies. Support reading them.

Today LocateJpegExif reads the byte-order word itself, sets IntelOrder from the Motorola or Intel mark, puts TiffBase two bytes back, and then checks for the TIFF magic. It prints kByteOrderError or kMagicError to Messages and returns if either check fails. CR3 needs that same header reading for each of its CMT1, CMT2 and CMT3 boxes, and each box has its own byte order and its own base. Copying the block again would only give two versions to keep in step, so I am moving it into EnterTiffHeader(offset). That function seeks to the offset and returns kGood, kBadByteOrder or kBadMagic. On success, TiffBase equals the offset and the position is left on the first-directory offset.

For JPEG I pass DataFile.Position() after the "Exif" words. TiffBase then comes out the same as before, and each failure still writes the matching message, so the behaviour stays the same. WalkDirectories still runs next. Tests should pin JPEG files with a bad byte order and with a bad magic to the same message each printed before. A good JPEG should still give the same results.